Collecting the financial totals reads the stations one after another. Each read from a station's share waits up to the station timeout, so a few stalled or unreachable tills add their timeouts together and the dashboard hangs for a long time. The copy that is taken is also not reliable. It takes only the database file itself, so a till killed mid-write (hot journal) or running in WAL mode can show uncommitted or stale figures. A database that is being written during the copy can be taken half-changed. I want the stations read side by side, a bounded number at a time. The figures shown should be the committed ones. A database that keeps changing while it is read should be reported as a reading problem and not used.

Today `CollectFinTotals` walks the stations and calls `CollectSales` for each active one. `CollectSales` runs the reader through `ReadFromShare` with the station timeout. `ReadStationFiles` copies the database to a randomly named temporary file with `CopyToTemporary`, and `MoveIntoPlace` renames that file over the local copy. If opening fails, it reads the station again, and after two failed openings it gives `MsgProblemReading`. A late result only deletes its temporary file. Because every station is handled in turn, each stalled share costs a full timeout before the next station starts.

The copy has its own flaw: only the main file is copied. When a hot journal sits beside it, the file holds rolled-forward pages that were never committed. When the station uses WAL, the last commit lives in the `-wal` file. The supporting file is moving to a copy that produces a work area plus a `changing` flag. The reader keeps that result. When no work area comes back, the message is `MsgProblemReading` if the source kept changing and `MsgNoRecordedSales` otherwise. `PlaceDatabaseCopy` replaces `MoveIntoPlace`, and dropping a late result now means resetting `copy.work`, with no file removal here. The exact contract of `CopyDatabase` still needs a look in that file.

For the parallelism, the obvious route is to run `CollectSales` itself on several threads, but it opens the database on `state.Connection` and reads figures through it. That is shared state on the GUI thread. So only the share read goes in parallel. Opening and reading figures stay on the main thread, one station at a time. I split `CollectSales` into an `openAndRead` step and a `collectSales` that takes the count of failed openings already spent. A copy from the batch that cannot be opened then falls back to a single-station reread that starts at one failure, so the limit of two openings still holds.

The batch runner starts each read on a detached thread, at most `MaxStationReads` at once, and each read gets its own deadline. The whole runner goes through `vx::runOffThread` with an outer timeout of the rounds times the station timeout plus 5000 ms, so the window keeps its event handling. State is guarded by one mutex. An abandoned slot throws away its late result, and a shared `running` flag goes into `state.CollectionReads`. The next collection can then skip shares whose read is still hanging, as it already does for `Shares.busy`. If no thread can be had, the slot is finished with `MsgNotLocated`. After the wait I set `stop` so no further reads start. A 50 ms timer shows the row of the station started last in the updating window.

Edge cases need care. Skipped slots and abandoned slots are never `finished`, so their rows show `MsgNotLocated`. Inactive stations still get `MsgDisabled` and are not put in the batch. If the outer wait gives up, or either grid disappears, the function returns true as before. `options.read` needs a default now because the batch calls it directly. Each station's `openAndRead` gets its own `ConnectionCloser`. The per-row loop still runs `processEvents`, and it checks the window after the reread.

Tests should pin down several things. Stations are read side by side, up to eight at once. A stalled station is reported not located while the next one is still read, and its hanging read shows through `collectionReadRunning`, with no stray files or folders left in Posdata. A hot journal and a WAL station both show their committed turnover, and a journal left beside a local copy is never taken for the new copy's. A database that keeps changing during the copy is reported as a reading problem and not taken.